The simulator is too forgiving to catch client mistakes. Serial replies go out at once unless a test asks for pacing. A client that opens the port at the wrong line speed still gets clean answers. Closing the port leaves a logged-on session, or a modem call, hanging. When the unit drops a command or answers "Error", nobody learns why.

The simulator should behave like a real cable and a strict unit:
- pace replies at the line's own speed by default,
- garble answers when the port settings are wrong,
- end the session when the port is closed,
- record each refusal with its reason, so tests and the traffic log can show it.

Today SimOptions::baud defaults to 0, which means serial output is unpaced. startSerial hands baud/10 straight to the pty as a byte rate. So a test or a user has to know the real line speed to get realistic timing, and I'd rather the default be the real thing: 57600, or 9600 behind the modem. To do that I need a sentinel distinct from 0, because 0 still has to mean "at once" for fast tests. kLineSpeed = -1 does the job. A lineBaud() accessor gives both startSerial and the line check one source for the expected speed.

The strictness pieces all lead to one kind of report. SimUnit gains a refusal sink, which the simulator wires to refuse(). refuse() appends to m_refusals and notes the entry in the traffic log, and a refusals() accessor exposes the list to tests.

For line settings, lineMatches() compares the pty's settings against the expected baud when an answer leaves, not when the port opens, because the client may reconfigure in between. If the program side is closed there is nothing to garble for. I keep an m_lineGarbled flag so the mismatch is refused once, not on every reply.

A hang-up signal from the pty goes to hangUp(). It logs off the serial link, hangs up the modem, clears the partial line, and resets the garbled flag.

Elsewhere, the drop check in SimUnit::handle has to move ahead of the log-on check, so a dropped PIN command is refused as well. Tag block writes must be exactly a block long, and p data no longer than one.

Tests should pin down:
- a dropped 'a' gives no reply, no log-on and exactly one refusal;
- a 63-, 65- or 16-character g1409 answers "Error" and leaves the block unchanged, while 64 characters is accepted;
- an over-long p gives "Error", while a 32-character p0012 gives OK;
- the refusal count is four.